The tray-icon probe program reads line commands from stdin and prints replies to stdout with its own hand-written code: a socket notifier on the stdin descriptor, a raw read loop, manual line splitting and direct stdio output. Other probes probably need this same command protocol, and each copy is a chance for the line handling or output flushing to drift. The probe should keep its exact behaviour, answering show, hide, alert and quit as it does now, while relying on shared, reusable stdin/stdout plumbing instead of its own copy.

Right now main() sets up a QSocketNotifier on STDIN_FILENO. On each activation it reads up to 256 bytes, and on EOF or error it quits the application. It appends the bytes to a pending buffer, splits that buffer on newlines, trims each line and dispatches it. Say() writes the line and a newline with fputs and fputc, then flushes stdout. None of this is specific to the tray icon, so it belongs in the shared ProbeOrders helper under support/. The probe should keep only its command table.

With that, Say() forwards to ProbeOrders::Say, and main() builds a ProbeOrders object with a lambda that receives one order per call and handles show, hide, alert and quit as before. Unknown orders stay silently ignored. The QSocketNotifier, <cstdio> and <unistd.h> includes go away, because nothing here uses them any more. I keep the local Say wrapper instead of calling ProbeOrders::Say at every site, so the dispatch lines stay short and unchanged.

The helper has to keep the old semantics, and I still need to check that it does. It must quit on EOF so a test harness closing stdin ends the probe. Partial lines must be buffered across reads. Orders must be trimmed so trailing "\r" or spaces still match. Output must be flushed after every line, or the harness will block waiting for a reply. A test should feed orders split across writes and several orders in one write, and check "show"/"hide"/"icon" replies. It should also check that closing stdin exits the process.